The combined dispatcher test drives the service, favourite, special-service and transponder list boxes by writing their pending-action members directly (moved, dragSource, nameEdited, sortMode, deleteKey and so on) and reading them back the same way. The list boxes are being moved under widgets and no longer expose that state as public fields. The test must still set every combination of requests the way the controls would, read back which requests are still pending, and check that a drag's source follows its last target. Without this the test no longer builds, and the per-turn ordering it covers goes unchecked.

Today set() puts one pending action in place by assigning members. For a drag it sets moved, dragSource = 0 and dropTarget = 1. For a sort it sets sortMode = 7, a value the controls never produce, so it is cleared with no effect. It sets nameEdited, deletePending and clipCmd on the service list, the four *Pending counters on the favourite list, and deleteKey on the two special lists and the transponder list. isSet() reads the same members back. After all the turns run, the test checks that dragSource ended at 1. All of this depends on the list boxes keeping their state in public fields, which they no longer do. The header also moves from pages/ to widgets/.

The list boxes now hold their requests in aggregate request objects: ServiceListRequests and FavoriteListRequests. Requests go in through post(), with postDrag() for a drag and postDeleteKey() for the Delete key. They come out through requests() and deleteKeyPending(). I will go through that interface rather than add test-only accessors. The test should say "leave this request the way the control does", not reach into storage. It matches what the neighbouring dispatcher test's write() now does with the same interface.

There is one catch. Posting is probably how a control signals that work is waiting, so a post may emit something that runs a dispatch turn straight away. This test runs the turns itself in a fixed order and checks one action per turn. So set() should hold a QSignalBlocker on each of the five lists for its whole scope: the service list, the favourite list, both special lists and the transponder list. That way nothing fires while the request is being put in place.

The mapping has a few details. A drag becomes postDrag(0, 1), keeping the old source and target. A rename is an empty std::string in rename, since isSet only needs has_value(). Sort keeps 7 and the comment that the controls never set it. The favourite counters become booleans: removeEntry, addGroup, deleteGroup and editGroup. The three Delete-key lists take postDeleteKey(-1). What the -1 means to the list is unclear to me, probably "no particular row", but all the test needs is a pending key, and deleteKeyPending() reports that. On the reading side, dragTo.has_value() replaces moved, rename.has_value() replaces nameEdited, remove and sort and clip read directly, and the favourite flags are already booleans.

The final drag check can no longer read dragSource. Instead I post a further drag with dragTo = 3 and take the next step with takeDragStep(). If the source followed the earlier target, the step is the pair (1, 3). That pins down the same property, that the source moves to the last target, through behaviour rather than a field. The comparison goes inside extra parentheses because QVERIFY2 is a macro and the optional-of-pair braces contain commas.

Beyond this file, the other dispatcher, service-page and favourite-page tests need the same kind of update: new include paths, values() on the view, and accessors such as currentName() and realRows(). The test must still pin down four things. Each combination empties in the expected order, one action per turn. anyPending() is false at the end. An extra turn is an empty DispatchTurn. And the drag step after the run starts from target 1.